Loading a printer model from a definition file should finish once the root element's end tag is reached. Anything after that point should be ignored. That includes stray text, extra elements, a second root, a lone "<", an entity reference or a DOCTYPE, and none of it should stop the model from loading. This matters because real files can have trailing content after the root.

The loader probably keeps reading past the closing root tag and treats whatever comes next as part of the document. Because of that, trailing junk, an unknown entity, or a second "<R-VQSettingTool>" can make LoadPrinterModelFromMemory return no model, or corrupt the one it built. It would be tempting to tighten or extend the tokenizer so it tolerates each kind of trailing content. A simpler rule covers every case: the model is complete at the root's end tag, so reading stops there and the result is returned. This needs a look at how the reader tracks depth. It has to know when the matching root end tag closes, and nothing inside the root may end the read early.

The test puts a small Printer model with MaxWidth 1040 and an Allocate BlockSize of 64 into the file, then appends each trailer in turn. These are the empty string, "junk", "<Other/>", a stray end tag, a fresh root with a Printer, "<", "&x;" and "<!DOCTYPE x>". For every trailer it asserts that the model loads with maxWidth 1040 and blockSize 64. A companion test on the shipped definition file checks that appending trailing content to the whole file gives the same model as loading it plainly.